The example tour test, which also takes the screenshots for the user guide, has two gaps. First, it never checks that any text in those screenshots is elided, so a cut-off caption or header could end up in the guide unnoticed. Second, it does not cover the new full-resolution map viewer that opens when the user double-clicks a map picture. The tour should confirm four things about the viewer: it opens on the map that picture shows, it lets go of a map that a new run replaces, it shows validation points once they are imported, and it reports the cell under the cursor when zoomed. The guide also needs a screenshot of the viewer.

The tour builds the Meuse configuration and runs the audit. It then does an uncertainty run and a plain run on tab 3, imports validation data, looks up BayesP.asc and evaluates. It shoots guide-1-configuration through guide-4-roc along the way. It checks counts, messages and the prior value, but nothing checks how the windows look at the moment of each shot. Since those images go straight into the user guide, I want a CheckNothingElided(w) call just before the shots of configuration, audit, both tab-3 states and lookup. That gives the test the same guarantee the main-window tests get, where CheckHeaders now asks uitest::ElidedTexts for cut cells. The helper comes from tablecheck.h, which I include here.

The bigger addition is the map viewer. The main form now builds a TfrmMapViewer, and double-clicks on imgData, imgKarvelo and imgROC are wired to open it. The tour reaches every state that matters, so this is the natural place to walk through it with real data rather than a synthetic fixture. After the uncertainty run, tab 3's picture is the mean map. A double-click on imgKarvelo should therefore show the viewer with File() equal to dir / "AVGBayesP.asc". No validation points have been imported yet, so chckbxPoints must stay hidden.

The important edge case is the next run. Once error propagation is switched off and Karvelo runs again, the mean map is no longer what tab 3 shows. The viewer must not keep displaying or holding a stale grid. I pin that down by asserting the viewer is hidden and Map() is nullptr after the click. Only then do I check for elided text and take the guide-3-map shot, so a leftover viewer window cannot sneak into it.

After the ROC evaluation I double-click imgROC. The viewer should show BayesP.asc, and now chckbxPoints should be visible and checked, because the validation points exist. For the guide shot I resize the viewer to 720 by 600 and wait until it is exposed. Then I zoom in on the middle of the canvas and hover there, so the status line reads as it would in real use. QTest has no wheel helper, so I build a QWheelEvent with a 240 angle delta and a plain mouse-move QMouseEvent at the canvas centre and send both directly to viewer.canvas. That is deterministic and needs no real cursor. I verify lblStatus starts with "Column " before shooting guide-viewer. If the zoom left the centre off the grid, this check would catch it instead of letting an empty status land in the guide.

Last, I close the viewer and double-click imgKarvelo again. Tab 3's picture now shows the plain run's map, so the viewer should open BayesP.asc. That checks that each picture opens the map it actually displays, not the mean map viewed from it earlier. The message-count checks stay where they are, so the viewer must not raise any messages of its own.

The file needs new includes: QCheckBox, QLabel, QMouseEvent and QWheelEvent for the widgets and events I touch, plus ui/frmmapviewer.h. The main-window test, separately, adds the viewer to its layout-fault and screen-size sweep, so the tour only needs to cover behaviour and the screenshot.